When a profile's added-jumps file has an "After" count that is not a whole number (empty, text, negative, too large, or missing), for example after a hand edit, the whole profile is refused and its jumps go to another profile. Such a count should instead be treated as following none of the profile file's jumps. The jumps of both files are then kept and later written together.

Today CProfile::ReadAddedJumps reads the count with GetAttribute("After")->GetValue<unsigned int>(). That is a strict read. An empty value, or one that is not a number, throws, and the profile is refused. A missing attribute probably fails the same way. Since the file is one a user may edit, I would rather fall back than reject. I read the attribute with a default of empty text and pass it through ReadNumber into a double, allowing blanks and a range of 0 to MAX_JUMPS. I then accept it only when it is a whole number. Anything else gives an after of 0, which means the added jumps follow none of the profile file's jumps and all of both files are kept. This needs Helpers.h and cmath for std::floor.

The test should cover an empty value, "abc", "-1", "1e9" and a missing attribute. In each case the profile loads under its own name with both jumps and no notices. The added file must then be gone, and a reload should still show two jumps.